Ownership in the ladder editor's shared context is muddled. LdrContext holds the drawer, the state and the strip list through shared pointers, so no single owner is clear. Teardown order is hard to reason about, and the drawer can keep strips alive after their view is gone. The aim is clear single ownership, with non-owning references where the holder does not control lifetime. The move benchmark has to keep building against the new drawer and context interfaces.

Right now LdrContext.Drawer is a shared_ptr to itfDrawer, and State is made with make_shared. SetStrips on the drawer takes a shared_ptr to the KeyedCollection, so the drawer can quietly extend the strips' lifetime past the view that loaded them. I'm making clsLdrMain own the drawer itself. The context will hold a raw Drawer pointer and a unique_ptr State, Host will be set through SetHost, and SetStrips will take a raw pointer. Before the view is dropped, the drawer gets SetStrips(nullptr). That means every itfDrawer implementation and every caller that builds a context has to change with it, and that includes this benchmark's NullDrawer and its setup.

In BM_MoveGroupOfTenWithoutDrawing the NullDrawer can just be a stack local. It outlives the loop, and the context it sits in is local too, so the raw pointer is fine. The NullDrawer override of SetStrips switches to the raw-pointer signature. The host goes in through SetHost, and State becomes make_unique. The benchmark still only needs to build and run. The tests that should pin this down are the ones where the drawer lets go of the strips before the view is destroyed and where clsLdrMain is destroyed after Init.